Saving a rank waits until every tensor is encoded before any of the pack file gets written. Encoding and writing happen strictly one after the other, which makes saves slower than they need to be. The pack should be written out in entry order while later tensors are still being encoded.

Today process_tensors_parallel runs one task per tensor. It collects results into a vector in input order and returns them, or the first error, only after every task finishes. The caller can only build and write the pack after that. I want callers to be told about each tensor the moment it is done, so I am adding an optional callback pointer to the declaration. It is called on the encoding thread with the index and the result. If it returns an error, that error fails the whole call just like an encoding error would: it is recorded as first_error and the remaining tasks stop.

I could have turned the function into a streaming iterator, but a callback keeps the existing return value. That means the caller still gets every result afterwards, which it needs to build the descriptor. The callback runs concurrently and completes out of order, so the sink on the caller's side has to be thread-safe and handle ordering itself. I am also tightening the wording about received_hashes, which are per tensor when the list is not empty.

Tests should check two things. First, that the sink sees every index exactly once. Second, that a sink error surfaces as the call's error.